When the terminal's width for ambiguous glyphs was not measured, an apostrophe after a glyph like "②" should not take the blank filler's place, because then the columns depend on the terminal's choice. It should do so only when the glyph is known to be drawn one column wide.

The header comment at the top of this file states the apostrophe rule for any glyph the terminal draws one column wide, whether or not that width was measured: after a glyph such as "②", a following apostrophe takes the blank filler's place and the blank moves after it. That conflicts with the unmeasured path described in the same comment. There, a blank filler is sent before the glyph, which is then drawn alone over it, and the cursor is placed again after it, so the filler column has to be the blank. If the apostrophe sat there instead, a terminal that draws the glyph two columns wide would cover the apostrophe. Only a measured narrow width makes the swap consistent.

I am rewording the comment so that the apostrophe swap sits under the measured case, tied to a glyph drawn one column wide. The unmeasured description keeps its wording. The code that places the apostrophe probably needs the same condition, so I will check the paths that emit fillers. A test should pin the "②'" layout in three cases: measured one column wide, measured two columns wide, and unmeasured.